Several form files each keep their own private copy of the twips-to-pixel placement helper and the object-naming helper. The copies have already drifted in form. The forms should share one definition, so that layout conversion stays consistent and is maintained in one place.

In this file, an anonymous-namespace `place` turns twips into pixels by dividing each coordinate by 15.0 and rounding with qRound. A `named` template sets the object name and returns the widget. Other form files carry near-identical copies, and some also have a separate `pixels` helper. Nothing ties the copies together. I'll pull them into one shared header (Twips.h, namespace Twips) and bring them in with using-declarations. That way the many existing call sites stay unqualified and untouched. I'm not qualifying each call, since that would add churn for no gain.

The shared `place` has to keep the same rounding: qRound of value/15.0 on left, top, width and height, including negative or odd values. This file doesn't use `pixels`, so it only imports `named` and `place`. A small test should pin down the rounding at half-pixel boundaries, and check that `named` returns the same pointer with the object name set.